When the capture side delivers its first audio a little after playback has started reading the pre-filled silence, the lookahead stays short by that gap. The drift trim then takes about a minute to win it back, and the stream runs flat all that time. The lookahead should be whole from the start, with no underruns.

Right now the ring is pre-filled with silence at start. The time-pitch feed in feedTimePitch starts draining it as soon as playback runs. If the first captureBlock arrives later, whatever the reader has already taken is simply missing from the lookahead. Nothing fills it back in except the slow fill-error trim. My fix is to track two things. One flag records that the reader has started; feedTimePitch sets it with release ordering. A second flag records that the capture side has made its one-time top-up. On the first capture after a start, if the reader has already begun, I write silence until ring->count() reaches resyncFillSamples_. The silence comes from a static zeroed array written in chunks, because the callback may not allocate. I prefer this to nudging the trim faster, since the shortfall is a one-off at startup and the silence can go in before any real audio.

Both flags live on the service as atomics next to refilling_. startSequence resets them together with it. The test stalls device IO for 0.03 s at start. It then checks that fillErrorSeconds stays under 0.004 and that there are no underruns.